This reader parses a Gaussian orientation table with its own copy of the logic. That copy quietly accepts an output that ends partway through the table, and it reports a non-numeric atomic number as a malformed row. It should behave exactly like the main Gaussian reader, so that the same input gets the same errors everywhere.

Today `orientation` in this file skips the title and the four header lines after it, and reads rows until it meets a blank line or a line starting with dashes. It treats a row as valid only when it has 5 or 6 words and `w[1]` parses as an integer. Otherwise it throws "expected a row of an orientation table", so a bad atomic number gets the same message as a wrong word count. If the lines run out before the closing dashes, the loop simply ends, and a truncated table is kept as a geometry. The Gaussian reader's own `orientation` already does both checks properly: it separates the word-count error from "cannot read … as an atomic number", and it throws "ends inside an orientation table (truncated output)". The two copies have drifted apart.

Patching this copy would only let them drift again. Instead, I am moving the Gaussian version into one function, declared in the shared header next to `readGaussian`. That header now needs the includes for `Lines` and `Atoms`. Both readers will call this function, which fills `g` and returns the index of the closing dashes. The Gaussian reader keeps its own side effects: resetting `inFrequencies_` and clearing energies when the geometry changes. Here, the result still goes into `geometry_`. Tests should check that a table cut off by the end of the file now throws in this reader, and that a non-integer Z column gives the atomic-number message.